When `kolwe --pick` runs on a wlroots desktop (sway, Wayfire, river, Hyprland), Qt still opens its own Wayland connection, even though kolwe's picker speaks to the compositor itself and Qt only paints the loupe. The picker should be reachable before the application exists, so the command-line pick can run Qt without a display connection of its own. Arrow keys pressed faster than the compositor answers should each move one step further instead of repeating from a stale position. Nudges should stay on outputs the pick is actually shown on. The help text should say which desktops get kolwe's own picker with a loupe and which get the desktop's picker.

Today `PickSession::Connect` binds the globals, does its roundtrips, runs `Described` over every output, and then creates the `QSocketNotifier` on the display fd. It also hooks `QAbstractEventDispatcher::aboutToBlock` to flush. Both of those need a Qt application and an event dispatcher. That ties the connection to Qt: it cannot be made before `QApplication`. But that is exactly when the command-line pick has to decide whether Qt gets a real platform or `offscreen`. If `WlrPicker::Connect()` succeeds, the caller sets `QT_QPA_PLATFORM` to `offscreen` and only then builds the application.

So I split the event-loop wiring out of `Connect` into a `Listen()` that `Start` calls first. It returns early if `notifier_` already exists, so a second pick does not hook the loop twice. `Connect` now ends at the roundtrip and returns true. It no longer calls `Described` on each output either. I still need to check that outputs get described through their own events or from the pick's start, so the overlay and loupe do not go missing. The alternative, creating the `QApplication` earlier, does not work: the platform must be chosen before it exists. On the caller's side, the picker has to be reset after `exec()` returns and before the application goes, because its socket notifier must die first.

This file has also grown to hold `Globals`, `Layer`, `Overlay` and `LoupeLayer`, along with the owning deleter templates and the protocol headers they need. I am moving them into their own headers so the session logic stands alone. With them go the includes for QPainter, QPalette, QGuiApplication and the shm buffer. The owning alias changes to a single-parameter `Owned<wl_surface>`. The cursor surface member follows that change, and the new header has to supply the destroy request for each type.

`FollowWithLoupe` dereferences `under_pointer_` without checking it. Once `Nudge` calls it directly rather than only from pointer motion, it can run when the pointer is over no output, or over one not yet seen. So it now returns early if `under_pointer_` is null or not `seen`.

`Nudge` computes the target from `position_`, and `position_` only changes when the compositor sends motion back. A burst of arrow keys therefore aims every press at the same pixel. Now, when the new centre still falls inside the current output's logical rectangle, I store it in `position_` (in 1/256 units, as motion does) and redraw the loupe at once. Steps that leave the output still go out through the virtual pointer, but I leave `position_` alone so the compositor's answer decides which output we are on. The layout the virtual pointer's absolute motion is measured against also changes. It now covers only outputs whose overlay has a non-empty configured size, so a pointer cannot be sent onto an output where the pick does not show.

Tests should pin down the following. Several quick nudges accumulate before any motion event arrives. A nudge across an output edge does not update `position_` locally. The layout excludes outputs with unconfigured overlays, and the early return still fires when no output has one. `FollowWithLoupe` with no pointer output or an unseen one does nothing. `Connect` can run before a `QApplication` exists, and starting twice creates a single notifier. The help text for `--pick` should also be updated to name the wlroots desktops.